The in-game console keeps no state of its own beyond the log history and a scroll offset, so there is nowhere to hold what the user is typing or has typed before. We want the console to carry its own interactive state, owned by the log subsystem, available to the code that draws and drives the console. That state should start clean each time logging starts and be cleared again when logging closes, so nothing stale survives a shutdown and restart.

Right now ovLogState holds the history deque, console_scroll, the mutex and the toggle key, and other code reaches them through accessors like OVI_LogHistory and OVI_ConsoleScrollOffset. Console input and related interactive state is going to live in a separate console module (log/console.h), and I need a single owner for it. Since the console already sits behind the log mutex and follows the log's start and close, I'll embed an ovConsoleState member in g_log and expose it by reference through OVI_Console(), matching the existing accessor style. A standalone global in the console module would also work, but then its lifetime would drift away from the log's lifetime and its locking.

For the lifecycle, OVI_StartLog already resets message_number and console_scroll while holding the mutex. I'll call OVI_ResetConsole there as well, and again in OVI_CloseLog next to history.clear(). Close currently leaves console_scroll untouched, so a restarted log could inherit an old offset. Start also zeroes it, but clearing it at close keeps the closed state consistent. Both resets have to happen before the unlock, and before close drops g_log.mutex, so OVI_ResetConsole must not try to take the mutex itself, or it would deadlock. That still needs a check in the console module. A test should start the log, fill in some console state and scroll, close, then start again and confirm both come back empty and zero.